The simulator's command-line front end reads numeric arguments its own way, base-10 only through strtol. Other tools read numbers differently, e.g. the control socket also accepts "0x" hex. The same text can mean different things or be rejected depending on where it's typed. All front ends should accept and reject numbers identically.

Today `number` calls `std::strtol` with base 10 and accepts the text if it is non-empty, fully consumed and within `min`..`max`. It never checks errno, and strtol quietly skips leading whitespace and takes a sign. The control server's `parse_int` does its own thing (decimal or "0x" hex, guarded against octal, errno checked), and velqactl has yet another `parse_number` based on strtoul with base 0. Three hand-rolled parsers keep drifting apart. Patching this one to copy the server's rules would only add a fourth copy. So I'm moving all of them onto a shared `platform::parse_number(text, min, max)` that returns an optional. It lives in the platform number_text header and is what the server and velqactl now call too.

The wrapper keeps its signature, so callers in `run_ctl` stay as they are. It writes `out` only on success and casts the value to long, which is safe because the bounds are longs. `<cstdlib>` is no longer needed. Tests should pin down the shared edge cases in one place: empty text, trailing junk, leading zeros not going octal, hex, out-of-range values, and overflow.